When the MaxIm camera link fails, the camera code opens an error message box itself, in the middle of the camera's work. The error should instead reach the session as the camera's own reported error, with the same text and caption, so that the session decides how to show it and no box blocks the camera's flow.

Today TMaxImCamera::Connect catches TAutomationError and calls AppMessageBox directly with the failure text, kError as caption, and MsgFlags::IconError. The MaxIm test checks that exactly one scripted box appears with the expected text. A dialog raised from inside an asynchronous device operation is the wrong layer. TCamera already reports its device errors through errorReported, so MaxIm should emit its own errorReported (text, caption, flags) and TCamera should pass that on. I could catch and rethrow, or return an error string through the callback, but the callback only carries a success flag, and a signal with the message-box arguments keeps the wording and flags intact.

The test must spy on TCamera::errorReported. GetImage should still fail, no box should open, and exactly one report should arrive, carrying the expected text and the caption "Error". The AbortRequested reset in init is dropped because that setting is going away elsewhere.